A recovery or scan that gets stuck on a slow or failing disk can't be interrupted. A user who presses stop waits, sometimes indefinitely, while a read blocks. Any thread should be able to ask a block source to abandon its reads, so the application stays responsive and can tell a stopped recovery apart from a failed one.

Today a BlockSource only reports media and gone errors, and nothing can break off a read once it has started. A caller that polls a stop flag between reads still hangs inside a slow read_sectors. I want a virtual cancel() on the base class that any thread may call, and more than once. It should end in-flight reads as early as the platform allows and make every later read fail with a new ReadError::cancelled. The default does nothing, so sources with nothing to interrupt need no work. Concrete sources that can abort a pending request still need their own overrides.

I keep cancelled as its own error and do not reuse gone. Callers must tell "the user stopped" apart from "the disk vanished", which is why recover_clip maps it to RecoverOutcome::stopped without setting source_gone. Some driver requests can't be given up, so the comment warns that a thread may stay stuck and that callers that must answer at once don't wait for it. Tests should pin down that reads after cancel() return cancelled, that repeated calls are harmless, and that recover_clip reports stopped rather than incomplete in the sector-by-sector retry path.